The table window can only edit cells, set a field across selected entries, save, and discard. It has no way to bring data in from a file or send it out. A user who keeps species data in CSV or JSON, or who gets a patch from someone else, has to switch to statwright-cli to import a table, export one, apply a patch, or compare against another image. The table window should offer these operations from its File menu, and the user should be able to drag a file onto the window. Results must match what the CLI produces, and changes should be staged only after a preview.

Right now TableWindow builds a File menu that holds only Save Changes and Discard Changes. The window does not accept drops. It owns the EntryTableModel and a filter over that model, and reaches the current EditSession through m_session. Everything statwright-cli can do with tables and patches already exists in the library: the readers, the writers, patch planning, and change descriptions. The missing piece is GUI wiring, along with the prompts that show a preview before anything gets staged.

I don't want the window itself to carry file choosing, previews, import, export, patching and comparison, because that would swell TableWindow. I'll put that work in a separate helper, TableFiles. It takes the AppServices, the model, an owner widget for dialogs, and a callback that returns the session. The session can change, or be absent, over the window's lifetime, so a callback is better than a pointer captured at construction time. TableWindow then only creates the helper in its constructor before buildMenus runs, connects four actions (Import Table, Export Table, Apply Patch, Compare with Image), and adds a separator ahead of Save. Import and Apply Patch both open a file chooser filtered to CSV and JSON. A shared lambda calls chooseFile with saving set to false. An empty path from a cancelled dialog does nothing.

For drag and drop I call setAcceptDrops(true). dragEnterEvent accepts only when the first URL is a local file. dropEvent checks the same condition again, accepts, and passes the local path to the helper. The helper decides from the content whether the file is a table to import or a patch to apply, and it refuses anything else. I keep that decision out of the window so the menu path and the drop path go through the same previews. In dragEnterEvent I check hasUrls before touching the URL list, because front() on an empty list is undefined. In dropEvent I check isEmpty for the same reason. MainWindow is gaining drop support for .nds images too. It restricts drops to a single URL, but for the table window taking the first URL is enough.

Edge cases: an import whose values fail validation must stage nothing and report the row and the reason, the way the CLI reports them. A patch step that is already applied must appear in the preview, and one in conflict, missing, or refused must appear with its reason. Input files are capped in size before they are read.

Tests should drive the real actions through the scripted dialogs and prompter. An import should stage only the values it changes, and the preview details should begin with the described change. Nothing should reach disk until a save. A bad table should produce a single message naming the offending row and field, and the earlier staged value should be left alone. After a patch is applied and saved, the bytes on disk should match what the CLI's apply writes.